Saving the school-data template in TFDaneSzkoly runs its own loop to gather the _DATA_EDIT and _DATA_MEMO controls into rows. That duplicates row collection kept elsewhere in the forms code. The template save should share the common collection so it cannot drift from the other save paths.

Right now vFunSaveTemplate walks every component, keeps those whose names contain _DATA_EDIT or _DATA_MEMO, and builds a structDataRow for each with id kRowId and the name and control text converted through strFunWideToAnsi. Then it hands the list to bFunSqlTemplateWriteData. The comment says the memos are stored on purpose so the template matches what is on screen. Any shared collector must still include memos, and not only edits.

I am moving this into a single collectRows(kRowId, &rows) call. The same cleanup is already happening in the form base classes, where learner copies and the PESEL check move into shared members. I still need to confirm that collectRows filters on exactly the same two name fragments and does the same ANSI conversion. If it also took _DATA_COMBOBOX controls, the template contents would change. A test should save a template and check that it writes one row per edit and memo with the expected values and kRowId, and no others.